Voices panned hard to one side still pay the full stereo cost in the wide mixing path. For many songs, a quarter to a half of the voice-frames have one gain at zero. I want those mixed faster with bit-identical results. The Windows build should also stop carrying the AVX2 loops and their runtime processor check, since its real-time player gains nothing from them and they grow its image.

Today mix_steady sends every steady voice to mix_frames_avx2 when cpu_has_avx2() is true. That loop mixes four stereo frames per round, whatever the gains. When gains.left or gains.right is exactly 0.0f, half of that work is multiplying by zero. A one-sided loop can instead write only the live channel and do eight frames per round. I branch on exact zero in the wide path only and leave the scalar mix_frames fallback unchanged. I could have checked "nearly zero", but the mixed bits would then differ, and the frame loop has to stay the reference. A voice with both gains at zero also takes the one-sided path. That is still correct if the loop writes the side it treats as live.

The AVX2 dispatch in mix_steady and mix_ramp is currently guarded by MUSIC_MIXER_SSE2, and the converter's by __x86_64__ checks. I'm moving it under a new MUSIC_MIXER_AVX2 guard that is SSE2 without _WIN32, in mix_steady, mix_ramp and the converter's unity path. The test should compare mix_frames_one_side_avx2 with mix_frames on random segments, steps and directions, with one gain zeroed, and pin both the end position and the exact buffer bits.